When readings stop for a while, for example after a disconnect, the trend plot joins the last point before the pause to the first point after it. That straight line looks like real data. Curves should break at such pauses. The breaks should survive saving and loading a plot file, and the memory they take should stay bounded.

Today TrendStore::append records the row, updates m_firstTime and m_lastTime and feeds the ranges, among other work. Nothing remembers that the caller saw a pause, so the drawing code cannot tell where to leave a gap. I want the store to keep a list of breaks in row order. Each entry holds the row index plus the times on both sides. Keeping the times, not only the index, matters because the plot works on reduced points and file runs whose rows do not map one to one. The break is set pending by a mark and consumed on the next append. That way a mark before the first row, or several marks in a row, add at most one entry.

A damaged file could produce endless marks, so I cap the list at kMaxGaps and stop adding past it. clear() empties the list, calls shrink_to_fit and resets the pending flag so memoryBytes() returns to zero. memoryBytes() must also count the list's capacity. A test should pin down the once-per-place rule, the cap, and the empty state after clearing.